The shared test fixture mixes two jobs. It drives log lines through the pipeline, and it also stands up the whole console run: report settings, a fixed run time, and an html/ folder to write pages into. Tests that only check the pipeline or the scoring still carry all the report setup. The pipeline-only fixture should stay lean, and the console and page tests should use a fixture of their own. The endless-duel rating check, which writes and reads pages, should sit with the page tests so that nothing is lost in the split.

This page test file includes the analyser fixture header. Its twoPlayerGame helper calls AnalyserTest::runLog, AnalyserTest::game() and AnalyserTest::run() by their qualified names. Today that fixture builds a ConsoleRun with a ReportConfig, sets run().time_now, creates an html/ directory in the scratch folder, and reads logs through readLog on the console. The plan is to slim that fixture down. It would keep only State, the game and the run, and drive lines through a LinePipeline with the console keyword index and no end of game. The console side moves into its own header, and every report and console test, this one included, switches its include and its fixture name to the console fixture.

One test breaks under the split. The scoring test RatingsOfAnEndlessDuelStayFinite feeds 8000 rounds of traded railgun kills and checks that skill and combat stay within kRatingLimit. It then sets game_count to 1001, calls makeHtml, and reads the stats and weapons pages under html/ to make sure neither one contains "inf" or "nan". Once the lean fixture no longer creates html/ and no longer has report settings, that test cannot write pages. I could keep the html setup in the lean fixture just for this one test, but that brings back the coupling I am removing. I would rather move the test whole into this file as a Pages test, renamed to say that the ratings stay finite on the pages.

The moved test must still pin down both halves. The rating checks include the proof that player 0's skill came within 100 of the bound, so the clamp really fires. The page checks keep the search for non-finite text. In its new place the test calls runLog, game(), run(), makeHtml and dir_ directly. I still need to confirm that the Pages fixture provides all of these and the html folder.